The TLS client handshake can hang indefinitely. If the peer goes silent part-way through, connect never returns. The handshake should be bounded and fail with an I/O error once the limit passes. Callers, tests in particular, should be able to shorten that limit.

Right now TlsStream::connect validates the server name, sets SNI when the name is not an address, and then simply co_awaits stream->handshake(). Nothing bounds that await, so a peer that stops answering leaves the coroutine parked forever. I will wrap the handshake in rt::with_timeout and add a handshake_limit parameter that defaults to a 30-second constant, so existing callers need no edits. I am putting the bound here, inside connect, instead of asking each caller to wrap connect itself, so the timeout is reported as a HandshakeError of Kind::Io. The mux client gets the same treatment for its requests.

With the timeout in place the result has two layers. An empty outer result means the limit passed, and the error message gives the limit in milliseconds. An inner error is a real handshake failure and is passed through unchanged. A timed-out stream is dropped and never resumed. A test should set a short limit against a silent peer and check for an Io error naming the timeout. It should also check that a normal handshake still succeeds.